Code outside the group-parsing path needs to pick one option of an option group directly, turning it on and the others off, without first converting it to a written value. Reading back a group's written value is apparently no longer wanted and can go.

Today `ApplyGroupValue` works out a `selected` option: `optionForZero` when the number is 0, `optionForOne` when it is 1. It then walks `group.writeOrder()` and calls `fields.SetOption` for each entry, setting true only for `selected`. That selection logic is locked inside the string-parsing path, so any other caller that already knows which option it wants has to copy the loop. I'm moving the loop into its own function, `SelectOption(group, option, fields)`, and having `ApplyGroupValue` call it, so both paths share one behaviour. Inside, the loop variable becomes `each` so it doesn't shadow the `option` parameter. `written` stays unused and keeps its `Q_UNUSED`. Passing 0, or any value matching no entry, clears every option. The header comment documents that case.

`GroupValue` goes, together with its declaration. `UnselectedGroupValue` stays in the header. I still need to check that nothing else calls `GroupValue`. Tests should check three things. Selecting an option sets only that option. Passing 0 clears the whole group. `ApplyGroupValue` with "0" and "1" leaves the same fields set as before.